On the tide charts, touching an hourly dot shows only the height, not the time it belongs to. A screen reader reading the chart also hears bare heights. The label for each point should give the day and hour with the height, like "Tue 3 PM, 4.6 ft", so a reading can be placed in time.

Right now the tide charts on the forecast page and the week view get only the raw `v` strings as their per-point texts, shaped by `kTideTitleFormat`. A touch and the read-aloud text can therefore only say "4.6 ft". The buoy trend charts already get time-stamped labels from `buoyTrendPointLabels` and `setPointLabels`. I'll do the same for tides. I'll declare `tidePointLabels` in this header, next to `nextTideText`, and have both chart sites call `setPointLabels` with its result. For each prediction it parses the time with `eventTime`. It drops the minutes when they are zero ("ddd h AP"), otherwise it uses "ddd h:mm AP", and it appends `tideEventHeight`. It uses the C locale so output stays stable.

Edge cases: an unreadable time such as "25:00" or an empty string yields an empty label. The returned list still has one entry per prediction, so indexes keep lining up with points. A test should pin down the on-the-hour form, the half-hour form, the empty labels, and a page-level touch that shows the time-stamped label while the chart title keeps the bare height.